When a line text has several entries that the compile always refuses, such as a route length out of range, chainages that are not multiples of 50 m, or a cab-signalling entry without 4 or 9 codes, the compile command reports only the first one. The user then fixes and reruns once per mistake. All such refusals should be reported in one run, each at its own line and column, with no error printed twice for the same place. The command should also exit non-zero whenever it reports an error, even if the compile itself did not stop on it.

Today the checks in `check_line_text` and `check_train_text` only produce warnings. `findings_of` adds the single compile error from `report.compile_error`, via `compile_error_finding`, to those warnings. It drops silenced warnings, sorts the rest and returns them. Because the compile stops at its first refusal, the user learns about one refused entry per run. The exit status comes only from `exit_status(report)`, with `warnings_are_errors` applied on top.

I want the checker to report, for every entry whose position is inside the text, the refusals that do not depend on the build state. These are a route length outside 0 to 1000000 m, chainages or cab-signalling bounds that are not multiples of 50 m, and a cab keyword field naming neither 4 nor 9. They will be errors with the same codes the compile uses. The route length fact should only be recorded when it is in range. Once the checks emit errors, the word "finding" no longer fits something that is "an error of the compile or a warning of the checks." I'll rename the type and its helpers to `Diagnostic`, `sort_diagnostics`, `format_diagnostic` and `count_diagnostics`, and update every caller in this command.

The main risk is duplication: the compile will refuse the same entry the checks already flagged. I won't drop the compile error outright, because it can be state-dependent or something the checks don't cover. Instead I keep it unless a check error with the same code already exists at the same location. If the compile's location has line 0, meaning the line is unknown, any check error with the same code counts as covering it. In that case the checker's version has a real position and more to say, so it should win. Matching on the code alone at an unknown line could in principle hide a second, distinct refusal, but the compile only reports one error anyway. Silencing still applies only to warnings, so errors from the checks can never be silenced away.

The exit status needs attention too. If the checks report an error that the compile never reached, `exit_status(report)` can be 0 while errors were printed. That would be inconsistent, so when the status is 0 and errors is above zero I'll set it to 1. This goes before the `warnings_are_errors` check, which keeps its meaning. The error and warning counting loop stays as it is, so check errors are counted just like the compile error. I need `<algorithm>` for `std::any_of`. I should also probably look at whether other users of the old names, such as the summary or other commands, need the rename.

Tests should cover several cases. A text with two refused entries must produce two errors in line order. An entry refused by both the checks and the compile must produce one error, not two. A compile error at line 0 must be absorbed by a same-code check error. A check error must lead to exit status 1 even when the build itself ends done. Silenced names must not suppress errors. A refused entry whose position falls outside the text must not produce a refusal error.